A ListView with ListPlace.kept set sometimes loses its place. If the list is scrolled to the very top and its size changes, it should stay at the top. Today it can land on a spot worked out from a row, and that row may not be built. The place also goes stale when rows arrive or go while the view sits still. And when a delegate keeps changing its height, the restore never stops, so it fights the user frame after frame. The list should stay at the top when it was there, follow row changes, and give up restoring after a bounded time.

Right now restore() only handles m_atTop inside the path that finds an anchor row. There it swaps the clamped anchor position for the computed top. So a list that was at its top still depends on the index check and on finding an item for that row before anything happens. The place itself is taken only on contentYChanged and movingChanged. If rows are inserted or removed while the view is still, the stored index and offset describe what the top showed before, not now. In frame(), the restore loop ends only after m_settleFrames reaches 2 calm frames in a row. A delegate whose height keeps changing keeps contentY moving, so the loop asks for a new frame forever.

For the top case, I'll call positionViewAtBeginning on the view from the start of restore() and return early. The view knows its own beginning, with header and margins, better than my originY/topMargin sum does, and it needs no anchor row. I wrap the call in m_applying so the contentY change it causes is not taken as a new user place. The clamp in the anchor path then no longer needs its m_atTop branch. To catch row changes, I'll connect countChanged to moved(), so the place is taken again whenever the row count changes. For the runaway case, I'll add m_frames, reset it in sizeChanging() next to m_settleFrames, and stop once it passes a cap of 30 frames. That is roughly as long as a transition. On stopping, the code does the same as when it settles: it clears m_restoring and records the size.

Tests should pin down three things. A list at its top stays at its top after a width change, even when row heights change. Inserting rows above the visible top while the view is still updates topIndex. A delegate whose height keeps growing ends the restore after the cap, and the user can scroll afterwards.